When the per-attribute state of an object is compared, data held on the object's classes is ignored. A mutable value in a class body, such as a list, can change through a call on the object, and nothing flags it. Class-held data should count as part of the object's state and be compared as its own separate part, never silently skipped.

Today attribute_digests walks the object's attributes. It gives up (returns an empty object) for any name that is not exact text, skips attributes that cached_on_demand says functools.cached_property fills in, and digests each remaining value with statedigest::of. Only the instance's own attributes end up in the result, so a mutation of a class-level container passes unseen. I could fold the class data into each attribute's digest, but then leaving out one attribute in a comparison could also drop the class data. So I add one extra entry under a fixed name, "__class__", holding a digest of Py_TYPE(value)->tp_mro, guarded by a null check on the mro. That probably covers the data in every base class, provided statedigest::of descends into the types in the mro. I still need to confirm that.

Because that name is now reserved, an instance attribute literally named "__class__" would collide with it. In that case I bail out the same way as for non-text names. A test should change a list defined in a class body through a method, and expect the per-attribute comparison to report the class part. A second test should check that an object with a "__class__" attribute gets no per-attribute digests.